The command-line renderer paints the control only once per run. That makes it hard to time painting from outside, because process startup dominates. The tool needs a way to paint the control N times, each a full paint, before the PNG or trace output is written. The default stays at one paint.

The options table in this file maps each flag to a parser and a setter on Command. Integer flags already go through Parsed with ParseInt and bounds. I'm adding a "--repeat N" entry in the same style. It parses with ParseInt(v, 1, 1000000) and stores the value into a new int32_t repeat on Command, which defaults to 1. The lower bound of 1 keeps a paint from being skipped, and the upper bound keeps the cast to int32_t sound. The help text states the default.

The option only matters if main honours it. The trace path calls PaintTrace repeatedly and keeps the last result. The PNG path calls RenderControl repeatedly on a fresh image each time, so no state carries between paints. The gallery output is left single. This matters now that the canvas rasterises through span regions, and its cost is worth measuring. Tests should check that 0 and out-of-range values are rejected, and that repeated output matches a single paint.